Practice hints give away too much: they walk through a picked part's bands, including the last one, and spell out a chip code's power digit or the digit after its R. Hints should guide the learner but leave that final piece for them to work out.

As I understand it, the hints for a value question probably give the rule and then one hint per band, ending with the last band. For a part like 47 with gold tolerance, that means the colour name turns up in the hints. For chip codes the hints probably explain each digit, including the trailing power digit in "473" or the digit after the R in "4R7" and "56R2". So the learner can finish the question by reading hints alone. I want the hint sequence to stop one step short. A value question should hint the rule and every band but the last, which makes the count equal to the band count for both 4- and 5-band parts. A code question should never name its final character in any hint after the first.

The first hint is the rule, and it may quote the code itself. So the check skips it and looks only at the hints that follow, joined together. Looking for the raw character is coarse: any later hint that contains that digit fails, even if it means something else. The codes I test are picked so their leading digits never equal the last one. The test pins down both loops: hintCount equals bands with no gold colour name in the hints, and for each code the final character is absent from the hints after the rule.